Replacing the MIDI plug-in while notes are still arriving over JACK has to be a clean handover. Once the call that installs a new plug-in (or none) returns, the old plug-in must never be called again, so the caller can delete it straight away. The current teardown test only swaps the plug-in after the ports are closed, and it relies on the address sanitizer alone to notice a late call. Live swaps with open ports need coverage, and the test should report a late call itself, on ordinary builds too. This mirrors the same guarantee for the audio plug-in.

The current test floods the input at about 1,000 notes a second. It then runs five rounds, 150 ms apart. Each round closes the ports, clears the plug-in with SetMidiPlugin(nullptr), resets the fixture's DistortionEffect, and recreates and reopens the JACK ports with a fresh plug-in. At the end it checks only that the test client collected some output. The plug-in is therefore only ever swapped after CloseMidiPorts, never while the input callback can be running. That misses the common case of a live replacement. A freed plug-in is caught only if ASan happens to see the access.

The guarantee I want is that SetMidiPlugin waits for any callback still inside the old plug-in to leave it, as the audio side now does. Whether the MIDI input path really does this still needs a look, and the test has to pin it down either way. A plain DistortionEffect handles each note too fast for the race window to show up. So I am adding a SlowPlugin derived from DistortionEffect that sleeps 500 microseconds in ReceiveMidiMessage before it checks an atomic alive flag. The destructor clears that flag. A call that arrives after destruction bumps callsAfterDestruction, so a violation shows as a count, not only as an ASan report. A livePlugins counter goes up in the constructor and down in the destructor, which confirms the test itself leaks nothing.

The test now installs a SlowPlugin first and replaces it twenty times, 30 ms apart, with the ports open. Each time it builds the next plug-in, calls SetMidiPlugin, and deletes the previous one at once, as a real host would. After that come three rounds of the old close, clear and reopen cycle, so teardown with traffic still flowing stays covered, now 100 ms apart. The fixture's plugin pointer is no longer used here. I manage raw pointers myself, which means the slow plugin must be deleted on every path before the final check.

At the end I stop the flood, close the ports, clear the plug-in and delete the last one. Then I expect zero calls after destruction and zero live plug-ins. I drop the earlier check that output was collected. The point of this test is the handover, and the output path is exercised elsewhere. Closing first also means nothing can still be arriving when the counters are read.